On shapes that run by a position more than once (out and back, loops, figure-eights, two carriageways), the projection operator decides which pass a bus is on from a single "farthest offset reached" progress with fixed windows. That rule goes wrong when a bus crawls, detours, stands with a wandering GPS or sends one bad fix, and a wrong progress can stick. The wanted outcome is a per-journey estimate of where along its shape the bus likely is, updated by each report. The operator's header documentation should describe that behaviour instead of the progress rule.

The operator's header comment describes the old model. With several passes near a position, the pass is chosen by the journey's progress. With one pass near, the nearest point is taken and it moves the progress. A position beyond onRouteDistance with several passes within positionNoise of the nearest distance is put on the pass the progress allows and moves nothing. In project, these are separate calls on passes_: choose, accept, offRoute and shown. The progress window itself lives in PassMemory, and it is where the failures come from. Its comment admits that a bus first seen standing on a later pass stays on the first one until it moves. It also needs a one-minute rule so that a wrong progress does not last.

PassMemory is becoming a grid of candidate places along the shape, each with a cost. A report moves them forward within max_speed and weighs them by how well the report fits. Single outliers are capped so they move nothing. So the operator no longer "chooses by progress". It hands the tracker the near passes, or, when a position is off the route, every pass about as near as the nearest one, and takes the likeliest. I am folding the branches in project into one path: projected, then widen the candidates when off route, then ask the tracker. I am not adding a heuristic layer on top of the old progress. The old rules for first reports, gaps and jumps each patch one failure, and a likelihood handles them together.

This file changes only in its comments. Several things stay the same and should still be documented: the runtime constants with their defaults and the refusal at construction, the limit of the nearest 8 passes, and the rule that a projection up to positionNoise behind the last one is emitted at the last one. The state variable keeps the name Passes, but what it holds becomes the trackers. The nTrackedJourneys wording changes to "journeys tracked", and the comment on passes() should say trackers. The records in PassProgress.h probably change shape, so I still need to check what restoring an older checkpoint does. The note that lumo's host restores no operator state still holds. PassSettings now defines noise_m as the radius holding 95 % of positions, which still matches "metres of GPS noise" here.

Tests should pin down a few behaviours. A bus on an out-and-back street is placed on the correct leg as it turns. An off-route position near two carriageways is weighed on both rather than pinned by an earlier choice. One outlier does not move the emitted point. A standing bus's noise behind it is shown at the last point. nPassChoices still counts positions near more than one pass, and a checkpoint round trip through passes() restores each journey's tracker.